A device model on the virtual bus can leave while it is still handling a request, for example when a firmware restart is triggered by a control transfer. Today the device drops off the bus in the middle of that request. The host may then never see the answer to the request that caused the restart, which is not how real hardware behaves. The wanted behaviour is that a leave asked for during a request takes effect only once that request has completed, before the host learns of the completion. The host should see the answer first and then a device that is gone. Any return after a delay should be timed from the moment of leaving.

Today `Port::leave` takes the lock, returns early if `gone_` is already set, and otherwise sets it and calls `on_leave`. It then removes the node from sysfs straight away. `leave_and_return` calls `leave` and then schedules `come_back` with `bus_.after`. When a model calls either one from inside its request handler, the port is torn down under the request. That request's answer then comes after the device is already gone, or its result is lost.

I want the port to know that the current thread is handling one of its requests. A thread_local pointer saved and restored by a small RAII `Handling` guard does this and copes with nesting. While that guard names this port, `leave_and_return` only records a `Departure` (the delay and the optional `come_back`) in `departure_` under the port's mutex. Only the first departure is kept, so a second leave does not overwrite it. Outside a handler, the call goes straight to `depart`, which does the old teardown and then schedules `come_back`. I keep the thread_local check rather than have models queue the departure themselves, so that every model keeps calling `leave` in the same way. A thread that is not handling a request for this port, such as the bench thread or another port's handler, still leaves at once.

The subclasses must open a `Handling` around each request. Once a request completes (for a transfer, when the host reaps it), they call `take_departure` and `depart` before reporting the completion. That still needs wiring in the USB port. Tests should pin down three things. A request that triggers a leave gets its answer. The next request fails with ENODEV. The `come_back` delay counts from the actual departure.